A source or target folder typed with an embedded zero character is accepted and scanned today. The system reads the path only up to the zero, so "src\0junk" scans "src" instead. The scan should refuse such a root with a clear "folder not found" message that shows where the zero sits.

In ScanDriver::CheckRoot the first root check is drive readiness. Nothing looks for a zero character. When the QString is handed to the system, the path is cut at the first NUL, so "src\0junk" is read as "src", and so is "src\0junk/same" in every recursion. The user gets a scan of a different folder and no warning. I will reject a root that contains QChar(u'\0') at the very top of CheckRoot, before the drive and file-system checks touch it. It uses the same "Source folder not found" or "Target folder not found" caption as the other missing-root errors. The text replaces each zero with a visible "\0" so the name can be read in the box, then adds a line saying a folder name cannot hold a zero character, and CheckRoot returns false.

The test goes in the ScanDriver suite. It sets job.Source to Src() + '\0' + "junk" and runs CompareClick with a scripted interaction. It should pin down that LastScanCompleted stays false, that exactly one message appears, and the exact caption and text.